The product service cannot report its version, and its usage errors are printed by hand in a format that differs from the other Quillon programs. The fetcher and grapher behave differently again. Running `product-service --version` should print the version and exit successfully. Bad arguments should be reported in the same way every program reports them, so users see one consistent style.

Today `main` handles a failed `ParseCommandLine` itself. It writes the hard-coded "product-service: " prefix, then the error, a blank line and `UsageText()`, and returns 1. `fail` repeats the same literal. There is no version command, so anything the parser does not dispatch falls through to printing usage and exiting 0. The fetcher builds its usage error its own way ("Try 'fetcher --help'"). Because each program formats these messages separately, they drift apart. The fix is to route the usage error through the shared `quillon::ReportUsageError` from the common program-usage header, and to print `quillon::VersionText(kProgram)` when the parser yields a `VersionCommand`. I'll replace the literal prefix in `fail` with `kProgram` too, so the name is defined once.

Several pieces have to exist outside this file: `VersionCommand` in the command-line variant, the `--version` flag in the parser, and `kProgram` somewhere visible to this file. Probably it belongs in the service's command-line header, which still needs a look. A test should check that `--version` exits 0 and prints the version text on stdout. It should also check that a bad option exits 1 with the shared error format on stderr, and that `--help` still prints usage.